The export command of the command-line tool cannot send its result to standard output. Today `--out` must be a file path, so a script cannot pipe an export into another program. A device in the output's place is not handled the way other outputs are either. A write that fails partway should fail the export and name the file and the reason. When the export goes to standard output, that stream must carry the export bytes alone, with no confirmation line mixed in. Names echoed back to the terminal in messages should also be made fit for printing there, not written out raw.

Right now exportOrder hands the path straight to exporter->ExportSet, which writes the file itself and reports an error string. On success it always prints an "Exported … to …" line on stdout. That makes "-" impossible as a target: the exporter would create a file literally named "-", and even if it wrote to stdout the confirmation line would corrupt the stream. The solution outputs in the optimise command have the same need, so I want one shared writing path, WriteCliOutput, plus IsStandardOutput, both in cli/OutputFile.h. Each command then only produces bytes.

So the exporter has to give me bytes. I call ExportBytes(target.Order, target.Sheet, &problem) and pass the result to WriteCliOutput with the label "the export", which builds the error message itself. I keep the existing rule that a non-empty problem fails the run after the write. The file holds the problem text, and a script must not mistake it for an export. When the output is standard output I return 0 before the confirmation line, so the stream holds the export alone. The confirmation line and the empty-list message wrap the user-supplied names, the exporter name, the path and the exporters folder in TerminalText, so odd characters in them print cleanly.

The test must pin three things. First, `--out -` exits 0 with exactly the expected CSV bytes on stdout and nothing on stderr. Second, a null-like device node takes the export and stays a device. Third, a full device fails with the file and the reason. Making device nodes may not be allowed, so that part skips rather than fails. I still need to check that ExportBytes matches ExportSet's old content byte for byte, including line endings.